The chart filters describe their settings with a property-table system of their own, separate from the platform's published properties. Editors, Assign and the filter-list stream each have to be handed a table explicitly. A filter is therefore invisible to any generic code that looks properties up by object, and two schemes must be kept in step. Filter settings should be published once, through the platform's property tables. Streaming should find a class's properties from the instance itself. It should still write only values that differ from their defaults, nested objects as "Object.Property". Out-of-range values read back should be held to the property's range.

Today `TWriter::WriteProperties` and `TReader::ReadProperties` both take a chart-local `TPropertyTable` beside the instance. Each `TPropInfo` has a `TPropKind` (Object, Boolean, Float, String, Enumeration, or plain integer) and a variant getter and setter. It also carries `IsStored` for deciding what to write and `EnumNames` for identifiers. Sub-objects carry their own `ObjectProperties` table. On reading, enumerations and integers go through `SetPropValue`, which does the clamping and raises `EPropertyError`. That error is then rewrapped as "Error reading <name>: ...". Everything hinges on the caller passing the right table, which is what I want to get rid of.

I am moving the filters onto the platform's published properties, so the stream has to speak that model. On the writing side, `WriteProperties(Instance)` looks up the class's table and writes nothing if there is none. A private overload carries the "Region." prefix when recursing into a `tkClass` property's object. That object is fetched with `GetObject(..., false)`, so one that was never made stays unwritten. `IsStored` has no direct counterpart. Floats are skipped when equal to `FloatDefault`, and integers and enumerations when equal to `Default`. Strings have no default in this model, so they are always written. Booleans are enumerations whose type is `BooleanTypeInfo()`, and they still go out through `WriteBoolean`. Other enumerations are written as their identifier when `GetEnumName` gives one, and as an integer otherwise.

Reading resolves each dotted segment with `GetPropInfo` on the current target. A segment must be a `tkClass` property whose `GetObject(..., true)` yields an object. Anything else is "Property <name> does not exist", as is a final name that is missing or is itself a class. I considered keeping a general by-name setter that clamps and throws, but the range rules belong to the stream now. So I write them here and drop the `EPropertyError` wrapping. An enumeration accepts an identifier, and also a true/false value, which `ReadIdent` probably turns into the Boolean type's names. The identifier is matched case-insensitively with `AnsiSameText`, which needs the cp1251 header. An unknown identifier is "Invalid property value for <name>". A numeric enumeration value is clamped to zero through the last name's index. Plain integers are clamped to the 32-bit range before `SetOrd`.

One edge to keep in mind is that the float comparison with its default is exact. That matches how defaults are declared, so I leave it. The tkEnumeration branch also assumes `EnumType` is set. That should hold for every published enumeration, but the registration helpers still need a look to confirm it.

Elsewhere, the header loses its table parameters and its include of the chart's property header. The filters need registration into the platform tables, with Region as a class property that creates on demand. `TPlotFilter::Assign` should copy by matching runtime type through the instance's table. Tests that called the old by-name setters need rewriting.

Tests should pin down a few things. `GetPropInfo` on real filters should find the published properties with their defaults, such as blur Amount at 1, mosaic Amount at 8, and Region as `tkClass`. Every registered filter should have a table. Through `ReadItems`, a blur Steps of 1<<40 should read back as INT32_MAX and a mirror Direction of 99 as mdLeft, the last name. Round-tripping should still skip defaults and keep "Region.Left"-style names.